When a blob value is rewritten or deleted, the code walks its existing block chain by following on-disk links and trusts them. If a link is damaged and points into another value's block or into a free block, the rewrite overwrites that block or hands it to the free chain. Another value's data is then silently lost, and the file gets worse instead of the error being reported. I want damage in an old chain found before anything in it is modified or freed, and reported as corruption. A rewrite or delete should either run on a clean chain or change nothing.

Today `WriteChain` starts from `firstBlock`, or takes a fresh block if there is none, and writes data block by block. It follows each old block's `NextBlock()` only when it needs another block. `CheckLink` guards each step, and a `seen` set catches cycles. When the new data is shorter, it walks the remaining `rest` links and frees each block. `DeleteChain` does much the same: it fetches, stamps `SetBlobID(blobID)` and calls `FreeBlock` one block at a time, following `next` as it goes. Neither function ever asks whether a block actually belongs to the value. A link that is in range, not repeated, but pointing at another blob's block passes every check. Its contents get overwritten, or it is pushed onto the free chain. The checks are also interleaved with the writes. By the time a cycle or bad link is found further down, earlier blocks have already been rewritten or freed.

So there are two problems: a missing ownership check, and validation happening too late. I plan to add a helper, `ChainBlocks`, that walks the whole old chain up front. For each block it runs `CheckLink`, rejects revisits, fetches the block to read its `BlobID()` and `NextBlock()`, and releases it. It calls `RaiseCorrupt()` if the owner is not the expected id. The result is a plain vector of block numbers. Both `WriteChain` and `DeleteChain` then work from that list instead of re-reading links while mutating. To know the expected owner they need the value's old id, separate from the id they stamp onto freed blocks. That means a new `oldBlobID` parameter on both, and every caller has to be updated to pass it. I still need to check what id the callers hold for the stored value, and what the header declarations look like.

I could simply add an owner check inside the existing loops. I'm not doing that, because a failure halfway would still leave a half-rewritten chain. Walking twice costs an extra fetch per block. In exchange, no byte changes until the whole chain is known to be good, which is the guarantee I'm after.

Inside `WriteChain`, a small `nextBlock` lambda hands out old blocks in order and falls back to `TakeBlock` once they run out. The `seen`/`mark` set stays, but its role shifts. Old blocks are already unique. It now catches a free chain that leads back into blocks this write is already using. When `mark` throws on the freshly obtained `next`, that buffer has to be released before rethrowing. Otherwise the outer catch only knows about `block` and would leak `next`. The same applies around `FreeBlock` for the tail blocks in `WriteChain` and in `DeleteChain`: if it throws, the fetched buffer must still be released. The tail loop now just iterates `old` from `used` onward and no longer reads `NextBlock()` from blocks it frees.

Edge cases. A `firstBlock` of 0 gives an empty list, so `WriteChain` takes a fresh block and `DeleteChain` does nothing. An old chain longer than the new data frees exactly the unused entries. A shorter one runs out and takes new blocks. A chain whose first block belongs to a different id must fail before anything is written. `ChainBlocks` releases each buffer before it raises, so a corrupt chain leaks nothing.

Tests should cover several cases. First, corrupt a middle link of one value so it points at another value's block, then rewrite and then delete the first value. Both must raise corruption, and the second value's bytes and the first value's early blocks must be unchanged. Second, a link into a free block must be rejected the same way. Third, a cycle must still raise. Fourth, an intact chain that grows and one that shrinks must both round-trip, with surplus blocks back on the free chain.